Program files that robots give back, and files saved by older versions, can hold repeat blocks whose pairing is broken: a RepeatEnd with no start, a RepeatStart whose partner entry points at a motion block, or a repeat number of 255. Today the loader treats such records as damaged and refuses the whole file, so users cannot open their own programs. These files should open, with any pairing that does not hold dropped, and the repeat checker should report the fault instead. A pair that is mutual but carries an odd number should load and save back byte for byte.

The file-format tests currently list two repeat records among the damaged records that must fail to load and name their line. One is a lone RepeatStart with no partner. The other is a start whose partner index points at a motion block. So the loader now treats a partner entry that does not form a proper pair as corruption and rejects the file. That is too strict for real input. A robot hands back unmatched RepeatEnds, and older versions wrote 255 into the repeat-number parameter. Those are faults in the program, not in the file, and refusing to open the file leaves the user with nothing to fix.

I want the loader to keep every record, resolve partner indices, and then keep only the pairings that hold. My reading of a valid pairing is a RepeatStart and a RepeatEnd that name each other. Anything else gets its partner cleared. That includes a one-sided link. It also includes a mutual link where one side is not a repeat block, such as a start and a forward block that point at each other. The block keeps everything else as stored: name, position, type, parameters and links. On save the cleared partners come out as -1. The repeat number is left alone. A mutual pair numbered 255 stays paired and saves back exactly as read.

Fixing the pairing up to "repair" it would be wrong, for example by searching for the nearest end. That would guess at intent and change the file silently. Saving an unchanged program should only differ where a link was impossible anyway. Keeping the loader out of judging the repeat number also matters. The structure check is the right place for that. Its tests now expect numbers 255 and 7, and starts or ends without partners, to come back as faults, without reading past the seven repeat slots. So the two parts split the work: loading tolerates the input, and checking reports it.

There are edge cases to cover. The first is an end alone, with partner -1 and its own number. It must load, and the check should name that number even when no repeat is open. The second is a start pointing at a motion while the motion points back at the start and the end also points at the start. None of these links survive, so all three partners end up empty. The third is the pair numbered 255, which keeps partners mutual and leaves the following forward block unpaired. I also have to make sure nothing downstream assumes every repeat block has a partner after loading. The interpreter and the chart drawing probably dereference partner and still need a look.

The damaged-records test loses its two repeat cases, since those files now load. A new test writes a small QX_FMT_4 file. It has a main start and end at indices 0 and 1, with the cases following as blocks 2 to 4. The test loads the file and checks that loading succeeds. It checks each block's partner index after loading, with -1 for none. Then it saves to a second file and compares the text with the header plus the expected records. That pins both the in-memory pairing and the exact saved form, including the partner column rewritten to -1.

The existing test for impossible links already expects bad next links to be dropped quietly. This follows the same idea for partners, which keeps the loader's behaviour consistent: impossible references are dropped, and real corruption still names its line.